When many new peers send private messages at once, each new peer's conversation window is built and shown immediately, all in the same turn of the event loop. A flood can therefore freeze the program while dozens of windows appear together. New windows should come up a few at a time over the following turns, in the order the peers wrote. No message should be lost or reordered, in a window or in the log. A window that is already showing should stay where the user put it, not jump to the front.

Today `received` calls `windowFor(sender)` for every message. That builds a window whenever the peer has none and room exists, then calls `showUnasked` on any window it gets and always emits `messageReceived`. A burst from many new peers builds every window inside one turn, and every message raises its window again, even one the user has already arranged. I split construction out of `windowFor` into `buildWindow`, which counts builds per turn and posts a next-turn handler on the first build. Once a turn has built `kNewWindowsPerTurn` windows, or others are already waiting, further messages from new peers go into an ordered `m_waiting` list. `m_waitingByPeer` counts them per peer. Any later message from a waiting peer must also wait, or it would reach its pane ahead of earlier lines. The cap check has to count waiting peers as if their windows already exist, so `hasRoomForAnother` adds them before falling back to `makeRoom`. I prefer deferring to the next turn over a timer, because the windows then come up as soon as the loop is free.

The log line is still written when the message arrives, so the log keeps arrival order while windows lag behind. The new `show` helper raises a window only when it is not yet visible. A test should flood a single turn with two rounds from many peers and check the following: no turn builds more than its share, progress continues until nothing waits, windows come up in peer order, each pane keeps its lines in order, every message is announced, and the log matches arrival order. Because the log now writes a turn's lines at the turn's end, the test's log reader must drain the event loop first.